Repeated aspectarian runs leave ephemeris files open: each run starts fresh threads that open the files and never close them, so open descriptors keep growing. Cancelling during a long pass can also be reported as a full hit table instead of a cancellation. And a body the ephemeris cannot compute over the span, such as Chiron before 1800, is searched anyway, producing meaningless or failed results. The user wants repeated runs to hold a steady number of open files and cancellation always reported as such. Uncomputable bodies should be left out of every search, with the run saying once, afterwards, what it could not compute.

Today `ForEachItem` starts a new `std::thread` for every worker beyond the first, up to the number of items, on every call. Each one calls `PrepareEphemeris(programDir)` before working. So one run creates threads for each pass, and each thread probably opens its own copies of the ephemeris files, Chiron's among them. Nothing closes them when the thread ends, so descriptors pile up from run to run. Worker 0 runs on the calling thread and reports progress.

I don't want to close files at the end of every short-lived thread. It is better to keep the threads. `ForEachItem` takes a `WorkerPool` and hands the job to `pool.RunOnAll` with the smaller of the worker count and `max(count, 1)`. The index passed in picks the worker, and index 0 still reports progress. `RunAspectarian` gets an optional pool. When none is given, or its program directory differs from the input's, the run builds its own pool sized `WorkerCount - 1` in a `std::optional` for its duration. Workers are capped at `pool.Threads() + 1`, so a shared pool with fewer threads still works. The GUI runner needs to keep a pool across runs, rebuild it when the directory or thread count changes, and call `CloseEphemeris` when its own thread finishes. The public declaration and its comment change too.

For cancellation, a job can throw `HitTableFull` while another worker is noticing the cancel flag, and whichever failure is stored first wins. After the pool returns, I check `control.cancelled` before rethrowing any stored failure, so a cancelled run always ends as cancelled. I also put `control.cancelled` into `SearchContext` so the search itself can notice a cancel inside a long mover rather than only between items. That probably needs a matching field in the search code.

For uncomputable bodies, I build an `available` table over planets plus extra points. Only points that some enabled pass actually moves are tested, so I don't query the ephemeris needlessly. For pass 2 that point is index 15. Passes 1, 3 and 4 also move their second points. Bodies that take part in declinations count when pass 0 and aspects 15 or 16 are on. A point counts as available when `PointAt` gives a finite longitude at both the span's start and its end. Checking only the two ends is a simplification. I think it is acceptable because unavailability here comes from the ephemeris's date range.

`DropUnavailable` then removes movers that are not available, and removes second points according to the pass. For pass 0 the natal longitude must be finite, and extra points are accepted. Pass 2 depends on point 15, falling back to index 0, which is always true, when there are fewer planets. For passes 5 and 6 the natal midpoint longitude must be finite and in range. Every other pass uses the availability table. The declination bodies are filtered the same way. At the end I merge each worker's `calc.Problems()` and turn them into `notices`, after the list notices already in `result.extra`, so the user is told once.

Tests should pin down three things. First, descriptors under `/proc/self/fd` stay constant over many runs after a few warm-up runs, both with a kept pool and without one. Second, a run with a small hit limit that is cancelled partway through throws `RunCancelled`. Third, a 1700 transit run keeps transit Chiron out as a mover and as a pass 1 second point, still finds hits to natal Chiron in pass 0, and produces exactly two notices: the Chiron one, and one mentioning the analytical ephemeris.